The defocus blur is slow at larger radii. For every output row it runs one full multiply-add pass over the row for each non-zero entry of the n×n kernel, so the cost grows with the kernel's area. The disk kernel is symmetric about its centre row and column, and that symmetry is not used, so most of the multiplies repeat work with an equal weight. I want defocus to be noticeably faster for the same radius while still giving the same image, apart from float rounding, and still using the AVX2 code path on CPUs that support it.

Right now `defocus` builds an edge-padded copy of the image in `pad` and collects one `Tap` for each non-zero kernel entry across the whole n×n grid. For each output row it then calls `accumulate` once per tap. Each call adds w times a shifted row of `pad` into `acc` over `3 * w` floats. The inner loop is auto-vectorised and cloned for AVX2, so the limit is not how fast one pass runs. The limit is that there are roughly n² passes per output row, each reading and writing `acc` again.

Since `kernel[i][j]` equals `kernel[n-1-i][j]` and `kernel[i][n-1-j]`, which probably holds because n is 2R+1 around a centred disk, I can fold the work. For each output row I first add input rows `y+i` and `y+n-1-i` into a scratch buffer `folded` for i below R, and copy the centre row `y+R` in unchanged. Taps then only need the upper-left quadrant, i and j from 0 to R. For a column j below R, one pass can read both column j and column n-1-j of the folded row and compute `acc += w * (a + b)`. The centre column j == R keeps the single-input form. This cuts the number of multiplies to about a quarter and the number of passes over `acc` to a bit more than a quarter. It needs no change to the kernel, unlike a separable or FFT approach, and a disk kernel is not separable anyway. The extra memory is only R+1 padded rows.

To keep AVX2 on every hot loop, I will pull the `target_clones` attribute into a macro that is empty off GCC/x86-64. I will put it on three helpers: a two-input accumulate, the single-input accumulate, and a row adder that fills `folded`. The folding costs R row additions per output row, which is small next to the taps.

Edge cases. With R == 0, n is 1, no rows get added, the centre copy supplies row y, and the single tap (0,0) has dx not below R, so it takes the single-input path. That is correct. Tap offsets change from indexing `pad` by `(y+dy)*pw+dx` to indexing `folded` by `dy * pad_len` plus `3*dx`, so I need to make sure `pad_len` is `3 * pw` and that reads from column `n-1-dx` stay within the padded row. The fold also depends on the kernel being exactly symmetric in float. If its weights were computed in a way that makes mirrored entries differ slightly, the lower and right quadrants would be replaced by their mirror images, so I should check how `kernel` is built. Changing the order of float additions can move a few output values by one after `lrint`.

A test should compare `defocus` against a brute-force direct convolution of the same kernel. It should cover radii 0, 1 and some larger value, use non-square images narrower than the kernel, and allow a difference of at most one per channel. It should also check that the kernel is exactly symmetric for the radii that are tested.